State samples from the robot always reach the driver through an extra thread and a length-1 queue. That hand-off delays every sample, so wait_for_state and the state getters lag. Users want an opt-in, set before initialize(), to have samples delivered straight on the DDS receive thread. The default behaviour should stay as it is.

Today initialize() calls the subscriber's InitChannel with the state handler and a queue length of 1. That length is passed as a literal. With a non-zero length, the subscriber probably hands each sample to its own listener thread. Each sample therefore costs one thread switch before robot_state_msg_handler copies it under the state lock. The handler does nothing else, so running it directly on the DDS library's receive thread should be harmless, and it saves that hand-off. I'd rather not change the default, so I'll add a plain bool member that defaults to false and a setter. initialize() will read it and pass 0 when it is true and 1 otherwise. The setter only affects the next initialize(), because the channel is set up there. It isn't an atomic, since it is meant to be set before initialization.

Other pieces need to change along with it: the declaration and a header comment, and a Python binding that documents the "next initialize()" rule. A test should run both modes. It publishes a LowState_ on "rt/lowstate" over "lo" and checks that the getters see the sample and that a pending wait_for_state returns.